Several importers, the HTML one among them, each read their input file their own way through a C++ stream. That stream follows a link put in the file's place and can hang on a FIFO. I want every importer to read files one consistent way that refuses both cases and still reads files of any size whole.

Today the HTML importer opens a std::ifstream on the path and slurps it through istreambuf_iterator. It returns Unreadable if the open fails or the stream goes bad. The RTF and plist importers repeat this code. The plain-text importer instead seeks to the end, uses tellg to size a buffer capped at kReadCap, and reads into it. An ifstream cannot take open flags, so I can't stop it following a link or refuse a FIFO. Patching each importer separately would keep four copies drifting apart. So I'll declare one helper, readFileBytes, in import_internal.h, with an optional byte cap. Its contract is one open, reads until the end, no seeking, and false when the file cannot be opened or a read fails. The HTML importer then calls it and keeps its INT32_MAX TooLarge check afterward. The fstream and iterator includes go.

The helper reads in growing pieces, so the test should cover sizes around the first piece (16383, 16384, 16385), a large file (200001) and an empty one. For both plain text and HTML it should check that the last bytes arrive.